Components cannot take part in form streaming yet. A TComponent has no class description, so the filer has no published properties to read or write for it. There is no Tag to keep a number with a component, and nowhere to store a designer's Left and Top for a non-visual component. Children cannot be enumerated for writing, and a form cannot name a root's method for an event such as OnTranslate = Form1Translate. Components like the translator, and the forms that own them, need to round-trip through a form stream the way Delphi-style forms do.

Right now TComponent carries an owner, a name, its owned components and a state word, and SetLoading walks the children. It describes itself only by ClassName, so the reader and writer have nothing to enumerate. Subclasses such as the translator already want to build on a base description, with rtl::DescribeClass<TPhrasemill, rtl::TComponent> and a call to TComponent::DefineProperties. The base therefore has to provide StaticClassInfo and DefineProperties of its own. I'll publish Name as a string marked StoredNever, because the stream keeps the name in the component header, and Tag as an integer with default 0, so a zero tag isn't written.

For designer position I keep a single FDesignInfo word, Left in the low 16 bits and Top in the high 16 bits. I won't make them published properties, because that would make them part of every component's public surface. They become defined properties, "Left" and "Top", written only when nonzero. The writers capture the unsigned halves at DefineProperties time. The readers cast ReadInteger to uint16_t and replace only their own half, masking with 0xFFFF0000 or 0xFFFF, so reading Left doesn't clobber Top. Negative or oversized stream values simply truncate to 16 bits. A test should round-trip, for example, Left 0 and Top 200, check that only Top is written, and check that reading both restores the original word.

GetChildren is a virtual that does nothing in the base; forms and data modules will override it. Method publishing stores name/std::any pairs in a vector. Lookup ignores case through SameText, and republishing a name replaces the code in place rather than appending a duplicate. MethodAddress returns a pointer into the vector, which probably becomes invalid after a later publish that grows the vector. That is worth a note. The header also needs the friend declarations for TReader and TWriter.